The fuzz harness that compares the in-memory reader with the file reader no longer fits how failures are reported: results now carry a kind and a cause, not a text. The file reader also now opens compressed logs, which the in-memory reader does not, so the two can fairly disagree on such input. The harness should keep checking that both readers agree and that every failure says why, without aborting on these expected differences.

Today the harness writes the input to a memfd and reads it back through ReadDataLog, then aborts if that result's kind differs from ReadDataLogBytes, unless the file path failed with the marker text "no memfd". On failure it also aborts if r.text is empty or the log is not empty. Both checks lean on free text, which failures no longer carry. I will give the memfd failure ErrorKind::Cancelled with Cause::None and skip the comparison when rf.kind is Cancelled. Neither reader should return Cancelled for plain input, but that is an inference and still needs a look. The short write becomes Unreadable with Cause::WriteFailed. The non-empty-text check becomes a check that r.cause is not Cause::None.

The file reader now treats bytes that start as a DLZ stream as a compressed log, so I include DlzCodec.h and relax the kind comparison when the bytes reader failed and IsDlzStart holds for the input. I key this on the bytes, not the name: the path is /proc/self/fd/N and never ends in .dlz, so the name-based branch in Open probably cannot fire here. When the bytes reader succeeds, a compressed start should not matter, so I leave the comparison strict there. A DLZ-start seed in the corpus would exercise this path, including inputs that decode to a valid log and inputs that fail to decode.